When a client takes cursor events and draws the cursor itself, the emulator's screen reading leaves the cursor out. So tests cannot say what a device should show in that case. The screen read should include a visible cursor whether the module or the client draws it, and the tests should check this.

Today `read_screen` in the local control blends the cursor only when `!c->cursor_events_enabled`. The idea behind that is what a grab sees, not what a device should show. For a client that takes cursor events, the expected screen therefore has no cursor, although the client draws one itself. I am dropping that condition so that any enabled cursor with an object is blended the same way, and I am rewording the interface comment to match. The cursor-drawing test currently proves the cursor is present by comparing the shown pixels against `expected(false, false)`. I am not sure that baseline still means "the screen without the cursor" once blending applies in more cases.

So the test should take its own baseline. It calls `look()` once before `cursor_set`, then again after the cursor is placed, and checks that the two frames differ. That is independent of how `expected` builds its frame. Other tests that relied on the daemon's damage from module-drawn cursors probably need the module to draw the cursor again. The EVDI mode-decrease test sets `TORVEL_FULL_SCAN` around starting the daemon and unsets it right after, since the daemon inherits that environment.